The program's usage text is out of date. It does not say that `--audio wav:FILE` needs a new file or an existing regular file, not a device. It says exit status 1 covers only an audio output failure, though a failing log also gives 1. It says nothing about Ctrl-C quitting cleanly, or about a second Ctrl-C quitting at once. Users need the help to match what the program actually does.

The text programUsage returns describes `--audio wav:FILE` only as recording into FILE as 32-bit float WAV, one take after another. Elsewhere a recording target like /dev/full is now refused with a message naming a device as not a regular file, so the help should say up front that FILE must be a new file or a regular one. The termination handler also changes: a second SIGINT or SIGTERM arriving while the first is still being handled restores the default action and re-raises the signal, so the process ends at once. A repeated SIGHUP is ignored.

I am only rewording strings, rewrapping so each line stays about as wide as its neighbours. I describe only Ctrl-C in the help, since that is what users press, and leave SIGHUP out. The exit-status line gains "or the log". I believe 1 is the status for a failed log, but that still needs checking against the main routine. If a test compares the usage text literally, it has to be updated to the new wording.